Several control-file errors stop the run without saying where the offending line is. Examples are an FLC limit being exceeded, "Set XS" used before any sections are read, or a bad rainfall grid option. Commands that read a file also go ahead with an empty name after "==". Each such error should name its line and file, and an empty filename should stop the run clearly.

Today `ControlFile::otherLine` handles `OtherLines::fail` by hand. It prints the message after an empty line, then `place()`, then calls `EXITS()`. The keyword handlers in the callers often just call `sayAfterEmptyLine` and `EXITS`, or `failAfterEmptyLine`, so the user gets the message with no location. I'll pull the fail sequence into a member, `failAtLine(message, more)`. It prints the message after an empty line, the optional extra text, then "(line N of FILE)", then exits. `otherLine`'s fail case then becomes a call to it, and callers that already hold the `ControlFile` can use it. That is why `requireSections` now needs the file passed in. `linePlace` moves next to `failWithTableLine`, which now uses it instead of building the string itself, so the header pulls in tablelines.h.

For empty file names, I'll add `requireFileName`. If the trimmed `value_` is empty, it prints "Empty filename specified. Bailing out. Please contact" plus `supportContact()`. It then fails through `failWithLine`, so the echoed line is shown as well. Every Read GIS/MI/Grid and hyetograph command must call it before using the value. Tests should check that a blank value after "==" exits with both messages and the line place, that the FLC-limit and grid-option errors now end with "(line N of FILE)", and that the `otherLine` fail output is unchanged.